Large file writes stall badly at the final sync, because all the dirty data gets flushed to disk at once. The file system layer needs a way to ask the OS to begin flushing early, without blocking, so that later syncs finish faster.

Today the TFileSystem interface offers Sync, which blocks until the data reaches the disk. Callers that write a lot and then sync pay the whole flush cost at that one point. Some platforms can start writeback asynchronously, and calling that every so often while writing spreads the I/O out and makes the final Sync shorter. I'm adding a virtual StartWriteback(TFileHandle) with an empty default body instead of another pure virtual like Sync or Truncate. That way existing and test implementations keep compiling, and platforms without such a call need no code. It returns void on purpose: it is only a hint, and any real failure will show up in the later Sync, so callers have nothing to handle.

The concrete file systems that can do this still need an override, which probably means some Linux-style range writeback call. Callers in the write path also need to invoke it, likely after some amount of data has been written. A test should check that the default does nothing and that a later Sync still succeeds, and that callers still behave correctly on a file system that doesn't override it.